The test sources are laid out inconsistently with the project's formatting style. gtest is included in its own block instead of sorted with the other system headers. Some loops and calls are wrapped where they fit on one line, or overflow where they should wrap. A brace initializer has a stray space. This makes formatter runs produce noisy churn, so the test files should match the formatter's output exactly.

This hostile-input test file holds the property-list nesting tests and the non-regular-file tests. It keeps `#include <gtest/gtest.h>` in a separate group above `<cerrno>`. The formatter wants one alphabetized block of angle-bracket includes, so gtest belongs between `<fcntl.h>` and `<random>`. The range-for over `deepXmlPropertyList(kCFPropertyListMaxDepth)` and `deepBinaryPropertyList(kCFPropertyListMaxDepth)` is aligned after the colon. The configured column limit instead breaks after the colon and puts the whole initializer list on one continuation line. `sockaddr_un address {}` becomes `address{}`. None of this changes behavior: the assertions, the depth limit checks and the socket setup stay as they are.

The sibling device test file needs the same treatment. There the quoted headers get sorted, with `LogCapture.h` moving after `HostileFiles.h`, and the system headers merge into one block. A few calls rewrap to the column limit, including one `writeFile` line that is too long and has to break. I'm editing by hand to match what the formatter emits rather than changing the style rules, since the other files probably already conform. The check that matters is that a formatter pass over these files afterwards reports no differences, and that the tests still build and pass unchanged.